Several render sources each carry their own copy of round-half-away-from-zero and of the 1/255 scale constant. The copies can drift apart, so rounding and scaling could quietly differ between passes. All of them should share one definition, with current results unchanged.

Right now `RoundAndClamp` returns 0 for NaN, returns `maximum` when x is at or above it, and returns 0 when x is at or below zero. Otherwise it truncates x + 0.5. The line-walk file's `Nearest` spells out the same rule with its own sign test, and this file and the star-line file each define `kOneOver255` as 0.00392156862745098. I am moving both the rounding rule and the constant into a shared `render/sample_math.h` header. `RoundAndClamp` then calls `RoundHalfAwayFromZero`, and `Nearest` becomes a thin wrapper over the same helper. I keep `RoundAndClamp` and its guards rather than inlining the helper everywhere, because the NaN check and the clamping are specific to this file.

Inside `RoundAndClamp` the value is always strictly between 0 and `maximum`, so going through the shared helper should give the same result as before. I still need to check how the helper handles values just below one half, where adding 0.5 can round up. The remaining uses of `kOneOver255` in this file will rely on the header providing it, with the same value. Tests should fix these cases: NaN gives 0, values at or below zero give 0, values at or above `maximum` give `maximum`, 2.5 gives 3, 0.49 gives 0, and `Nearest(-2.5)` gives -3.